The INI profile tests repeat the same setup in every case. Each one makes its own temporary folder, picks an arbitrary file name in it and opens a profile there. The long-path test also carries a helper that builds its folder out of many nested pieces. The startup-options test sits apart with setup of its own, although it does the same thing. Across the suite, the tests should share one common setup and stay short. They must still check every behaviour they check now: integer handling, Unicode text, failed and uncommitted writes, read-only files, over-long paths and startup options.

Each IniProfile test currently begins by creating a TempFolder. It then builds a path to "t.ini" inside it and constructs an IniProfile on that path, sometimes keeping the path as a local too. The StartupOptions test does the same with "TavixCapture.ini". The model tests already use a ModelTest fixture that, judging by how I mean to use it, owns a temporary folder and a profile on the program's INI inside it. Every IniProfile test needs exactly that. So I'd rather derive a small IniProfileTest fixture from ModelTest than keep a second, parallel setup. The fixture exposes the path, taken from profile.GetPath(), and the expected folder listing. Because the file is now TavixCapture.ini, that listing holds that name instead of "t.ini".

The tests keep their bodies. Only the local folder, path and profile declarations go away, and JustTheIni becomes the fixture member justTheIni. The tests that construct a second IniProfile on the same path, such as other, failing and the temporary one in the Unicode test, keep doing so. The StartupOptions test moves into the same fixture under a name that still says what it checks. It already used TavixCapture.ini, so nothing about it changes except where the profile comes from.

The fixture only works if its folder really holds nothing but the INI when each test body starts. The folder.Names() checks compare against justTheIni, so any file ModelTest creates during setup would break them. I still need to look at ModelTest's setup to be sure it writes nothing else there. I also need to check it doesn't pre-populate the INI in a way that collides with these tests. The sections "S" and "T" and the keys used here are probably not ones it writes. The Unicode test overwrites the file with empty bytes first anyway. The read-only test restores FILE_ATTRIBUTE_NORMAL at the end, and that matters even more now, because the fixture's own teardown has to delete that file.

The long-path test used CreateFolderOfLength, which grew the folder in chunks of about 100 characters until it reached the target length, creating each level. That is more machinery than needed. The target is MAX_PATH - 20. One directory named with MAX_PATH - 21 - folder.Path().size() 'd' characters plus a trailing separator reaches exactly that length. That single component is well under the usual 255-character limit as long as the temporary folder path is not empty. One CreateDirectoryW call, asserted with GetLastError in the message, replaces the loop. The subtraction is unsigned, so a temporary path longer than MAX_PATH - 21 would wrap around. That is unrealistic for a temp folder, and the ASSERT_EQ on the longest path's size would catch any miscount. The rest of the test, the file that fits and the one that is refused, stays as it is.

With the helper gone, the anonymous namespace and the TempFolder using-declaration are no longer needed in this file. The includes may need a look to see whether the ModelTest header is pulled in and whether the TempFolder header can go.

What the tests pin down does not change. Integers round-trip as signed decimal, and junk or missing keys give the default. Text outside the ANSI code page survives, and an empty file starts with the UTF-16 byte order mark. A failed transaction or write leaves the earlier bytes and no stray copy. Uncommitted writes are dropped. A read-only file is untouched. A path at MAX_PATH - 1 works while a longer one is refused and leaves nothing. Startup options read non-zero as true and write it back as one.